Today the calculator's end state records only the first changed byte that lies outside the files. Checks need to ask more about the finished disk, such as where changes fall relative to the files or to any given stretch. The answers must stay correct and be fast.

Right now SparseImage::FirstChangeOutside answers the one question itself. It sorts the block indices, then walks every byte of every stored block, comparing it with Earlier and calling kept.Covers one byte at a time. The answer is tied to that single question. Since the image will now hand back all of its differences as an Extents through Changes, and CalculatorState will carry that set, I want the queries to work on Extents directly. That is why I am adding two free functions next to the class. Calculator::State can then derive changedOutsideFiles from state.changed, and checks can reuse the same helpers.

FirstOutside walks each range of `bytes` in order. For each position it uses upper_bound on kept's map to find the kept range starting at or before that position. If that range does not reach past the position, the position is the answer; otherwise I jump to that range's end and look again. Kept ranges are said to stay merged, but the loop would still be correct if two of them merely touched. FirstWithin clips each range to [begin, end) and returns the first non-empty overlap. Because ranges are ordered by begin, that overlap is the lowest such byte, and an empty or inverted window gives nothing. These helpers use std::max, std::min and std::prev, so the right headers need a look. A test should cover a change one byte before and one byte after a kept boundary, a range that spans two kept ranges with a gap between them, and a range that straddles `begin`.